The CLI tests write their scratch files straight into the shared gtest temp directory, named after the test, and never delete them. Each CLI test should get its own fresh scratch folder that is removed when the test ends, like the flight-log tests already have.

The flight-log support already has `TemporaryFolder`. It picks a random name under `temp_directory_path()`, creates it, and removes it with `remove_all` (errors ignored) in its destructor. `Files()` gives a sorted listing. But the class is declared inside the `FlightLogRig` header and implemented in its source, alongside the simulator, transport and scripted-interaction includes. Meanwhile the CLI fixture's `TempPath` builds `TempDir() + "cli_" + test name + "_" + name`. Those files stay behind in one shared place across runs.

I'll move the class into its own small support header and source, rather than have the CLI tests pull in the whole flight-log rig. The rig header will include the new header, so existing flight-log users compile unchanged. This source then no longer needs `<random>`. The new source needs the filesystem, random and sort includes, and the build probably needs the new file registered, which still needs a look.

Since the destructor deletes the folder, a copy would delete it twice, so I'm deleting copy construction and assignment now that it becomes a fixture member. The CLI fixture gets a `scratch` member, and `TempPath` returns `scratch.Path(name)`. Tests should pin down three things: two fixtures get distinct folders, files written through `TempPath` land inside the folder, and the folder is gone after teardown.